The drop-downs on the products screen look inconsistent. The location choice in the coloured app bar uses the platform's default arrow, which doesn't suit the bar's light-on-dark styling. Its open list also has no clear edge and shows a focus outline. The filter drop-downs in the side drawer are a little cramped. The "in stock" checkbox has a small tick box and stretches across the whole drawer, so a tap on empty space beside it toggles it. I want one consistent drop-down look across the screen, with an arrow that suits its background, and a checkbox that only reacts where it is drawn.

Right now the location choice in the app bar is an `OpeningComboBox`. It is a thin `QComboBox` subclass declared next to the delegate classes, and it adds only a `showPopup` override and an `aboutToOpen` signal, which `ProductsCubit::locationTapped` listens to so the choice can lock itself when there is nothing to pick. The drawer's filter boxes come from `fullWidthChoice`, which builds a plain `QComboBox` at 42 pixels tall and sets a pointing-hand cursor itself. The app bar box is styled with a translucent white pill, but the arrow is whatever the style draws in the `::drop-down` area. That arrow is the cause of the mismatch: I can recolour the text in a stylesheet but not that default arrow.

I'll use one shared drop-down widget, `ChoiceBox` from `ui/choice_box.h`, instead of a per-screen subclass. It has to emit `aboutToOpen` just as `OpeningComboBox` does, and it draws its own arrow in a colour the caller sets with `setArrowColor`. It probably sets the pointing-hand cursor itself, which is why the separate `setCursor` calls can go. I could keep `OpeningComboBox` and bolt arrow painting onto it, but the drawer boxes need the same look, and a widget that lives beside an item delegate is the wrong home for that. Once nothing uses `OpeningComboBox`, I remove it and the header's `QComboBox` include. Its `showPopup` definition in the matching source file probably has to go too, and I should check nothing else still includes that header for `QComboBox`.

For the location box I give it a white arrow. In the stylesheet I blank the native `::down-arrow` image, widen the drop-down area to 30 pixels, and pad the right side to 34 so the text never runs under the drawn arrow. I also pin the font size to 14px. Because of the extra padding I let the maximum width grow from 248 to 260 so that names keep roughly the same room. The selectors name `ChoiceBox#locationChoice` rather than `QComboBox#...`. The type selector should still match a subclass, but naming the real class makes clear which widget the rules target. The popup list gets a thin `#DCE1E8` border and `outline: none`, which gives it an edge against the page and removes the focus rectangle.

`fullWidthChoice` still returns `QComboBox *`. Every caller, such as the `section` lambda, keeps working with a base pointer, and only the construction changes. The minimum height goes to 46 so the drawer boxes are easier to hit. The header for the screen needs its forward declaration, the `location_` member and the `locationChoice()` accessor changed to `ChoiceBox`, because tests and the screenshot run reach the widget through that accessor.

For the checkbox I add 10px spacing and a 20 by 20 indicator, and I set a `Maximum` horizontal size policy with leading alignment in the column. That way the widget is only as wide as the box and its label, and a click in the empty space to its right no longer hits it. Leading alignment keeps it on the correct side in right-to-left languages. The text style from `AppTheme` still applies to the font. The stylesheet only touches spacing and the indicator.

Tests should check that `locationChoice()` still emits `aboutToOpen` before its popup shows, and that `activated` still reaches `pickLocation`. They should check that a drawer choice is at least 46 pixels tall. And they should check that the in-stock checkbox's width stays near its size hint instead of filling the drawer, so a click well to the right of its label does not toggle it.